The SAUCE parser rejects or mislabels files that other writers produce in an ordinary way. Examples are NULs padding the gap between the Ctrl-Z and the comments or record, extra Ctrl-Zs, spaces standing for zeros in the date, and junk after the NUL that ends the font name. Such files should read as sound, without faults.

The parser is getting tolerant of padding between the Ctrl-Z and the comment block or record, so the test helper has to be able to build such files. Today SauceRecord::bytes() writes the picture, then the Ctrl-Z if ctrlz is set, then the comment block starting with "COMNT" (or "CMNT!" when comntid is off), then the record. Nothing can sit between the Ctrl-Z and the comments, so there is no way to put NULs or more Ctrl-Zs there. I'm adding a padding string that bytes() appends right after the optional Ctrl-Z.

I prefer a plain string over a NUL count. The test cases need both runs of NULs and a "\x1a\x1a\0\0" run after a picture that itself ends in NULs, and a string covers all of these. It defaults to empty, so every existing test builds the same bytes as before. The new tests should check that filesize still equals the picture's own length, excluding the padding. They should also check that the comment count comes through and that no faults or unused bits are reported.